The generic list window cannot carry what the visits list needs. An entry locator is always prompted "Find:" and always keeps what is typed as text, so a date or number key cannot be located by typing a date or a number. Every column has to be a single field of the view, and there is no way to show a value worked out from the row's records. The window cannot hold controls of its own beside the list. Nothing can refuse a change or delete of the highlighted record. The declaration should allow all of these, and lists that set none of them should behave as they do now.

Today `ListProcedure::Init` builds the locator entry with the fixed prompt "Find:" and binds it to `locator_text_`. It hands the `EntryLocator` the same string ref. Columns go through `ViewField`, and one with no matching field is skipped without a word. The only controls beside the list are the locator, the list, whatever `AddControls` adds, and the select or update buttons. The browse changes or deletes any row it can refetch. The visits form needs a date locator, a computed column and a couple of extra controls, so the list has to read each of these from its declaration.

For the locator, I take the prompt from the order and choose the value ref from the picture. If the picture is shorter than two characters, or its second character is an S in either case, it is text and stays bound to `locator_text_`. Anything else, such as "@d2" or a number picture, binds to a new double, `locator_number_`, because the key holds the date or number as the number the picture reads. I put this choice in a small helper, `LocatorValue`. The entry control and the `EntryLocator` both call it, so they always share one ref and cannot end up pointing at different buffers.

A computed column goes to `BrowseManager::AddComputed`, which `MakeRow` calls per row once the row's records are loaded. It takes precedence over the field, and the field is still the fallback otherwise. The declared extra controls are appended after the list and before `AddControls` and the buttons, so their tab order comes ahead of the buttons. `may_request` is passed on to the browse, which asks it after the refetch in `RequestRecord` and returns cancelled on false. Tests should cover: a date picture binding to the number; an uppercase "@S" staying text; an empty picture staying text; a computed cell appearing; and a refused delete leaving the record where it is.